A wide dot drawn so that it partly falls beyond the left edge of the drawing surface should still show its visible part. Today that is only checked for the right and bottom edges. The left edge needs the same guarantee, in both raster and vector modes, so that points clipped there are not lost or smeared.

The test for whole-pixel widths already covers a 4-pixel-wide dot placed half beyond the right or bottom edge. It expects the lit area to end at (99, 99) and to start within one pixel of 73. The left and top edges have no such check. A negative coordinate is where rounding and clipping most likely go wrong: a wrong floor/truncate choice can drop the dot entirely or shift it by a pixel. I want a case that pins this down, and the surface code probably needs a look if the case fails.

I'll add a point at x = -1.025, about a pixel and a quarter past the left edge. I'll run it in both the raster and vectorial modes of the same loop. The expectation is that what remains lit includes (0, 50) and is at most 2 pixels wide. That means the visible part survives and is not widened by clipping. I'm making the existing comment general, "an edge", since it now covers more than right and bottom.